Scenario code wants panels the user can drag to a new place. Today a window made on request can only be clicked. A window marked draggable should move when a left press on it is held for 400 ms or moved more than 2 pixels. A press released in place should still count as a click. Nothing else should break: pending waits, menus, message boxes and shutdown must keep working.

Today the window thread of FCOasys does only two things with a message: it hands input to a pending wait through takeInput and endWait, or it dispatches it. I want draggable windows, so the left press has to be held back until I know whether it is a click or a move. That means a routing step before dispatch, routeWindowInput. I also need a lookup, dragTarget, that finds which listed window a press moves, since the press may land on a child of the panel. startDragMove then hands the motion to the system's move loop instead of me drawing the motion by hand.

That loop is modal, as are popup menus and message boxes. Inside any of them, thread messages posted to the window thread would be dispatched to nowhere. So I add a message-filter hook, filterModalMessage with takeModalThreadMessage, that holds those messages back and posts them again later.

There are edge cases. A window destroyed while a press is pending must clear that press, which is why I route destruction through destroyRequestedWindow. Destroying a child of the scenario view also sends its parent a notification, and the destructor has to answer sent messages while it waits for the threads to end, or it can hang. A test should check that a click still reaches the wait, and that a drag moves the panel but leaves a plain window where it was.